The diagnostic-messages screen TFormAla declares its own constructor, taking a header, content, view mode, start index, context, operator, decode options and parent. The other archive message screens carry the same boilerplate. I want them to share a single definition, so that the archive kind and any per-screen number are stated once and the screens stop drifting apart.

Today TFormAla derives directly from MessageForm and declares a long constructor of its own. The content span holds records in modes 0 and 1 and saved lines in mode 2, and it is decoded once, in that constructor. The matching definition probably repeats what the sibling message screens do, differing only in which archive it reads and one numeric parameter. I am moving that shared work into a class template, ArchiveMessageForm, parameterised on the archive (here messages::Archive::Diagnostics) and an integer, 812 for this screen. The template is preferable to a plain intermediate class because both values are fixed per screen, so they belong in the type rather than in every call site. TFormAla then only inherits the constructor with a using-declaration.

The old out-of-line TFormAla constructor definition has to go. Callers should still compile, provided the template's constructor keeps the same parameter order and the same defaults for options and parent. What 812 is used for inside the template needs a look before I rely on it. Q_OBJECT stays on the derived class. Because the base is a template, moc will not process it, so the template should declare no signals or slots of its own. A test should check that TFormAla, built in each mode, shows the same rows as before.